In the cascade tests, two cases check the same thing: ABackupThatCannotBeDeletedBlocksTheNewerOne and AWriteProtectedBackupIsNotDeletedAndBlocksTheNewerOne. In each, x.TMP can't be deleted, so x.BAK can't be renamed to .TMP. Both tests repeat the same two output checks word for word. That includes the German messages with their exact line breaks. If the wording changes, both copies must be edited the same way, and it's easy to miss one. I want these assertions written once and named, so the two tests clearly check the same blocked-rotation behaviour. The tests should still check exactly what they check today.

Today both tests call cascade() and expect 0. Each then copies captured.output() into a local string and searches it twice with find. The first search is for the block that begins with "\nx.TMP\n", announces deleting x.TMP as type .TMP and reports "Datei nicht loeschbar!". The second is for the block that begins with "\nx.BAK\n", announces renaming *.BAK to *.TMP and reports "Datei konnte nicht umbenannt werden!!". The only difference is how x.TMP resists deletion: in one test it is a non-empty directory, in the other a write-protected file. The outcome in the output is the same.

I'll pull these two checks into a free function, expectRotationOfXBlocked, that takes the output string. I'll add a one-line comment saying x.TMP cannot go, so x.BAK keeps its name. The directory-mode tests have the same duplication and get a helper with the same name. There it also checks that x.TXT cannot take the .BAK name.

A fixture method or a custom matcher would work too. A plain function with EXPECT_NE inside is simpler, and failures still get reported against the calling test. The file-specific checks stay in each test: the cascade() return value, the file contents read back afterwards, and the permission restore in the write-protected case. The strings must move over unchanged, including the leading newlines and the double exclamation mark. Otherwise the refactor would quietly loosen or tighten the tests. No production code changes, and nothing new needs testing. Both tests should pass exactly as before.